Two problems in the code editor's typing help. First, pressing Tab while the hint list has focus moves focus along the window's focus chain, when it should go back to the editor the way other keys like letters or Backspace do. Second, on non-Windows platforms, Enter and the typing assistance insert bare LF line ends, while sketches (the template, files written on Windows) use CR LF. A sketch therefore ends up with mixed line ends. Both keystrokes should behave the same on every platform and leave the sketch consistent.

When the hint list has focus, its keyPressEvent already sends unhandled keys back to the editor. A typed G, for example, returns focus to the editor and the text becomes "dig". Tab never reaches keyPressEvent, though. Qt first offers Tab and Backtab to focusNextPrevChild, and the default implementation moves focus to the next widget in the window. The cleanest fix is to override focusNextPrevChild in HintList and return false. Tab then arrives as an ordinary key press and takes the same path back to the editor as any other key. I could instead filter Tab in an event filter or catch it in event(), but the override is narrower and states the intent directly. Up and Down must still move the selection without leaving the list.

For line ends, the editor uses Scintilla's default EOL mode, which follows the platform, so Enter inserts LF on Linux. CodeEditor::configure is where the editor is set up, and setting SCI_SETEOLMODE to SC_EOL_CRLF there makes Enter insert CR LF. Any assistance that inserts line ends probably goes through the same mode, but I still need to check that the block inserted after typing '{' doesn't hard-code "\n". Converting existing line ends on load is a separate question, and I'm not changing that.

The existing focus test should become a loop over G, Tab and Backspace, expecting "dig", "di\t" and "d". Each case first presses Down inside the list and checks that focus stays there. A new test types Enter after "  a" and then '{'. It should check that the new line keeps an indentation of 2, that the text starts with "  a\r\n", and that there are four lines. It should also check that every '\n' is preceded by '\r', so the brace block's own line ends are covered too.